The cab window's display menu lists "操作説明", "かんたん運転台" and "列車設定", but all three are greyed out. F3 changes the drive's state but brings up no value display. The crew-change screen has nowhere to appear. The drive should open the help window, the easy cab, the value display and the train-settings dialog, and a crew change should show its dialog. The small windows should come back where the user last left them, and each route should remember its chosen crew-change station. Without these, a player cannot reach the controls and information the menus promise.

At present, buildMenus adds three disabled entries to the display menu in a loop over their captions, under a comment saying their windows will come later. The toggle lambda that builds the kanko, information and ats entries returns nothing, so nothing holds on to the beginner-mode entry. F3 flips state.value_window_shown, but no window follows it. The session's media has backToTitle, but no way to show a crew-change dialog. The stored settings cover kanko, information and ats, and nothing about crew change.

The window classes exist now: ValueDisplay, EasyCab, HelpWindow, TrainSettingsDialog and CrewChangeDialog. So the work here is wiring. I'll add buildSmallWindows and call it before buildMenus, because the menu lambdas dereference the unique_ptrs. All of the windows but the crew-change dialog get a windows::CabLink. Its input side calls this window's input(), and its key side forwards to keyPressEvent. That way a button in the easy cab behaves exactly like the key it stands for. The train-settings dialog can switch the protection, and with it settings.ats, so after every linked input I'll re-sync m_beginnerEntry's check mark from the drive's setup. To do that, the toggle lambda has to return its QAction. The crew-change dialog ends the drive the way the back button does, by setting pass().fadeLevel to 1. media.showCrewChange shows it and raises it. That lambda is installed before the session exists, but it only runs later, once m_crewChange has been built.

F3 shows and hides the value display through state, so I'll mirror it in showSmallWindows. I compare value_window_shown against a cached m_valueWindowShown and act only on a change. If I forced visibility on every tick instead, I'd fight a user who closes the window with its own close button. When the value display is visible it gets showDrive with the pass's fps; when the easy cab is visible it gets showState. I'll call this from input() and also chain it onto m_session->afterTick, keeping whatever afterTick was before. Polling per tick is simpler than adding a signal to the drive.

Places: the help, easy cab and value display are kept under their names through readWindowPlace and writeWindowPlace. readWindowPlace returns nothing unless all four numbers are present and the width and height are positive, so a stale or partial entry leaves Qt's default placement. On close I write the geometry only for windows that are visible, so a window that was never opened doesn't record a meaningless default. Then I hide every small window, including the modal train dialog and the crew-change dialog. The help window needs Qt::Window so it floats rather than embedding in its parent. The crew-change station goes in by route file: it is read into setup.settings before the session is built and written back before writeSettings flushes the store. An unset route reads as -1.

The header gains the window includes, the new members and the m_beginnerEntry pointer. The four settings-store helpers also need their implementations. "列車設定" runs showDrive then exec, so the dialog reflects the current drive each time it opens.

Tests should pin down the following. readWindowPlace rejects a missing key and a zero or negative size. The crew-change station round-trips per route and defaults to -1. Toggling value_window_shown opens and then hides the value display only on a transition. Sending input through the link updates the beginner entry's check. Closing stores geometry only for visible windows.